When a workbook is saved, every rewritten worksheet is read back and fully parsed to verify the written package. The parsed cells are then kept alongside the ones the job already holds, so a save can roughly double the memory for each large sheet. The save should still verify every written sheet, but it should not keep that second copy. A sheet used afterwards is simply read again.

Right now readBack calls loadWorksheet for each sheet entry it wrote. That fully parses the part into a new WorksheetData and stores it in the SheetEntry's Worksheet. Then saveAs moves that freshly read data into the existing WorksheetData and clears `stale`, so the sheet keeps both the new XML and every parsed cell record. For a big sheet that means the saved records sit next to whatever the job already held, only to confirm the package is readable.

My plan is to let loadWorksheet take a check-only mode. It parses to validate the XML, still loads shared strings, and then releases the WorksheetData's contents before wrapping it in the Worksheet. parse gets a `keepCells` argument that defaults to true, so other callers don't change. In saveAs I stop clearing `stale` after the move, which leaves the sheet re-parsed on first use as the existing `stale` comment describes. I need to confirm that release() leaves the xml in place and sets stale, or otherwise leaves the object fit for lazy re-parsing; if it doesn't, first use after a save would break. Edge cases are a sheet with no part, where the synthesised empty worksheet is checked the same way, and a malformed written part, which must still fail the save. Tests should cover a failing read-back still failing the save, and a sheet edited, saved, then read and edited again giving correct cells.